The symbol index's by-name binding throws out anything that is not a user function or a variable. Symbols the host registers, host functions and host constants, therefore never bind. Host symbols should bind by name like the others. A call to a host function with an argument count it does not accept should fail to bind rather than bind and break later.

Today BindByName looks up a name and, if it finds a symbol, accepts it only when it is a TMFunction or a TMVar. Otherwise it returns false. It also rejects a bare name, meaning a TMVarRef, that points at a user function which has parameters. With the host-symbol types from hostsymbols.h, a TMHostFunction or TMConstant hits that early return, so a tree that mentions them cannot bind here. TMVarRef::Rewire in the reference code now accepts these kinds as well, so the index has to agree with it.

I widen the accepted kinds to include host functions and constants. For host functions I check arity against the number of arguments the reference supplies. A small helper returns the ParamExpressions count for a TMFunctionCall and 0 for anything else, so a bare name counts as a zero-argument call. Checking through Arity().Accepts and returning false keeps binding a simple yes or no here, instead of throwing the way Rewire's CheckCount does. Tests should show that a constant binds, that a host function binds when the count is accepted, and that it fails with a wrong count, including a bare name when zero arguments are not allowed.